Two problems with `sdd a` on one archive. First, when several `a` runs target the same archive at the same time, each one reads the old archive, writes its own new copy and renames it into place. The last rename wins, and members added by the other runs are silently lost. Second, if an `a` run is interrupted with Ctrl-C or SIGTERM, it leaves its hidden temporary file next to the archive. Concurrent adds should wait their turn so that every member survives. An interrupted add should remove its temporary file, leave the archive unchanged, and still die of the signal it received.

Today `add` builds the full member list from the existing archive, packs everything into a temporary file that `writeTemporaryBeside` creates next to the target, reads it back through `verifyArchive`, and only then calls `std::rename` to put it over the archive. That rename keeps a reader from ever seeing a half-written archive. It does nothing to order writers. Two runs that start together both read the same old archive, and whichever renames second throws away the other's new member. Nothing in the process knows about the temporary name either. A signal arriving between creating the temporary and renaming it kills the process with the hidden file still there.

For the race, I want `add` to take a lock on the archive before it looks at it at all, and to hold it until the rename is done. Each run then sees the result of the previous one. A new `ArchiveLock` with an `acquire` call scoped to the whole of `add` does that. When the lock is busy, a callback reports "waiting for another sdd that is adding to it" through `fail`, so a stalled run explains itself instead of looking hung. If the lock cannot be taken at all, the run fails with the lock problem plus "it is left as it was" and returns `exitSkipped`, matching the other refusals. Retrying the rename, or comparing the archive before renaming, would only narrow the window, not close it. How the lock is keyed, especially for an archive that does not exist yet, belongs in the lock's own file and still needs care there.

For interrupts, a small `interrupt_cleanup` module keeps track of pending temporary names. `main` calls `install` right after `setlocale`. `writeTemporaryBeside` calls `remember` right after the file is created, and every path that ends the temporary's life calls `forget`. That means the write failure, the verify failure and the rename. The rename path needs reordering. I record whether the rename succeeded and capture `strerror(errno)` immediately. On failure I unlink, and then I forget in both cases, so a signal arriving just after a successful rename cannot unlink a name that no longer belongs to us. The handler should probably remove the remembered files, restore the default action and re-raise, so the exit status still says the process was signaled. Whether the handler is async-signal-safe I will check in that module.

The tests should cover both problems. For the race, four background `a` runs go at one archive, first to create it and then to extend it. Afterwards `t` must report 4 members in the first round and then 8, with "0 failed". For interrupts, I fork and exec `a show.sdd large.bin -m0` on a sparse 40 MiB file so the run lasts long enough. I poll for a `.show.sdd.sdd-` entry and then send SIGINT and, on a second pass, SIGTERM. The test then asserts three things: WIFSIGNALED with that same signal, no temporary file left, and archive bytes identical to before.

The test file needs `<csignal>`, `<cstdlib>` and `<unistd.h>` for `kill`, `system`, `fork` and `usleep`.